Parking a sale and bringing it back is done almost entirely by touch at the till: FUNCTION then STORAGE parks the sale, the same keys list the parked sales, and touching an entry and then STORAGE recalls it. Nothing in the sale-screen smoke tests walks that path end to end. So nothing proves that the recalled lines reach both the sale grid and the table the cashier actually sees. I want a smoke test that parks and recalls a two-line sale by touch and checks that the on-screen table shows the recalled lines. That test should also fail if any unexpected prompt appears along the way.

The sale-screen smoke tests drive the till through its real widgets. The touch test for the function-frame keys already clicks a grid cell by building a mouse press and a mouse release by hand and sending them to the table's viewport. Recalling a parked sale needs the same kind of click, this time on an item in the parked-sales list (`List3`). Copying those six lines a second time would be the wrong move. I'll lift them into a small static helper, `ClickInView`, that takes any `QAbstractItemView` and a point in its viewport. Then the existing grid test calls it too, and its behaviour there stays exactly what it is now.

Storage has a precondition. Parking only works if the till thinks its storage folder is reachable, and the till decides that through its pinger. In a test I don't want a real network check. So the fixture gets a `devices::FakePinger` member that answers for "localhost". The test points the media row's `storage_ip` and `storage_back` at 'localhost' and sets `sale_screen.till().pinger` to that fake before logging on. I'm putting the fake in the fixture rather than in the test body so that it outlives anything the till does with the pointer, since the till itself is also a fixture member. I still need to check that the pinger pointer is really consulted on both the park and the recall paths, and that "localhost" is the host it gets asked about.

The test logs ANNA on and types products 1 and 2, each followed by Return. It records the item text in grid rows 1 and 2, and asserts both are non-empty so that a later comparison can't pass on two blank strings. It then touches FUNCTION and STORAGE and asserts the sale is no longer active. Touching FUNCTION and STORAGE again should show the list. I'll assert the list widget exists, is visible and holds exactly one entry. More than one entry would mean a stale sale leaked in from somewhere, and the temp data directory should rule that out.

Clicking the entry should fill `Text5` with the selection. I'll assert that before touching STORAGE, so a failure points at the list click and not at the recall itself.

The checks after recall matter most. `sale_active` must be true again, and the logical grid's `TextMatrix` must give back the two recorded items in rows 1 and 2. That alone only proves the model. The cashier looks at the QTableWidget, where the heading row is the header, so grid row N is table row N−1. I'll assert that `rowCount()` is at least `Rows() - 1`. That guard keeps `item()` from returning null on a short table. Then table cells (0,1) and (1,1) must equal the recorded items, and cell (1,3) must equal the grid's row 2 column 3. That last one catches a table that was only partly refreshed. Whether the widget is refreshed on recall today still needs a look in the grid's front-end binding. If it isn't, that binding is what has to change so this test passes.

Finally, every prompt the answerer saw must start with "The ". A stray error box during park or recall would otherwise be answered silently and hidden. I'm matching with `rfind(…, 0)` so that only the start of the prompt counts. The test sits inside the existing `#if` block with the other touch tests and runs under both fixture parameters through `TEST_P`.